When someone presses Enter inside a block that carries an id while editing a page, the engine splits the block into two, and both halves keep the same id. Saving then writes duplicate ids into the reseller's file, which can break the page's styles and scripts. A saved page should keep each id only as many times as the original file had it.

Right now the save path strips the engine's editing artefacts, such as the Apple-interchange-newline break and the converted-space span, but it leaves id attributes alone. So a paragraph split by Enter comes back as two elements sharing one id. Some pages already repeat an id on purpose or by accident, so I can't just make ids unique. I'll count how often each id appears in the original file. When I walk the edited markup, the first that many occurrences keep the id, and any beyond that lose the id attribute. The rest of the tag stays intact, including the class. An id the file never had is allowed once.

The test case needs to cover double-quoted, single-quoted and unquoted id values, because the original file uses all three. It needs an id that legitimately appears twice and gets a third copy. It also needs to check that the other attributes on the stripped copy, like class="buy", survive.